The telnet operations object shows its warnings and errors directly as modal boxes and asks the application to terminate itself. That only fits the wizard. Any other owner of a run cannot show these messages its own way or decide what "end" means. A failure path that is reached more than once asks for termination more than once. Long pauses give the operator no sign of how long the wait will last.

Owners should be able to take over messages and the end of the procedure. The current behaviour must stay the default. The end should be requested once, and outgoing sends should stop. Long pauses should be announced so a view can show a countdown.

Today `Pause` calls `Telnet->Delay(ms)`. If the link has dropped and `CanDisconnect` is not set, it calls `Platform::showMessage` with an error, calls `Platform::requestTerminate`, and throws. `abandon` does the same with a warning, calling `SetConnected(false)` between the message and the terminate request. Other members in related files, such as `refusedCopy` and `GatherInformation`, also call `Platform::showMessage` directly, and `GatherInformation` also calls `Platform::requestTerminate`. The owner has no say in any of this. Nothing stops a second terminate request, and nothing tells the telnet layer to stop sending once the run is over. `Login` also strips a leading "\x1b[K" from the last received line itself, then trims it, to get the CLI prompt.

I will add settable `std::function` members. One carries the operator message with its kind and text, one carries the end request, and one receives the length of a long pause. The constructor initialises the first two with `Platform::showMessage` and `Platform::requestTerminate`, so the wizard keeps its behaviour without any wiring. Qt signals are the other obvious route on a QObject, but an unconnected signal would silently drop messages, and an owner wants to replace the modal box, not add to it. Calls go through `Platform::emitIfSet`, so an owner that clears a callback just gets nothing. A small `tell` wraps message delivery. `RequestEnd` always sets `Telnet->SendingStopped` and uses `std::exchange` on a flag, so the end callback fires only the first time.

For long pauses I emit before the delay starts and only when `ms` is at least the threshold, so a view can count down the whole wait. The prompt cleanup moves into a shared platform helper, `Platform::promptText`. It should still strip the escape prefix and trim, and that needs checking. In `Pause` and `abandon`, `tell` comes before `RequestEnd`, then the throw, which keeps the old order.

Every other direct `showMessage` or `requestTerminate` call in this class must switch to `tell` or `RequestEnd`. The header needs the new members and the message callback type. Tests should cover these cases:
- A replaced message sink gets the exact kind and text, and no dialog appears.
- Calling `abandon` twice fires the end callback once but stops sending both times.
- A pause exactly at the threshold emits and one just below does not.
- A prompt that begins with the escape sequence comes out clean.